The area-weighted bilinear resampler is slow on large reductions. For every target row it sums each source row it reads across all the column taps, then combines those rows. It also rounds and checks every pixel one channel at a time in scalar code. When a picture shrinks a lot, that horizontal work over every source row dominates, and only part of the work runs on the wide vector path. I want reductions, and the separable path in general, to run faster. The output bytes must stay exactly what the area rule gives today, on every vector path.

Today the separable branch of AreaBilinear builds the row taps with SeparatedTaps inside the row loop. It keeps a small cache of horizontal sums: each source row the target row reads goes through SumRow, which is AVX2 or the scalar HorizontalSums, over all the column taps. Acc then collects those sums weighted by the row weights. After that a scalar loop works out a Bound per pixel from that pixel's cell count. It divides by N, rounds with _mm_cvtsd_si32 (ties to even, as MXCSR rounds), and sends the pixel to ExactPixel if any channel lies within Bound of a half level. For a strong reduction nearly every source row is read, and each one pays for a full horizontal pass, so the cost grows with H times the total column taps.

The separated integral is a double sum of non-negative terms, so I can take it in either order. Row weights times column weights times pixels stay non-negative, and the relative error bound of (ops + 2) x 2^-53 holds either way. Summing vertically first is one run over contiguous bytes: the tapped source rows are weighted into a row of 3W doubles. After that the column taps only have to run over one row per target row. For reductions that is far cheaper. For enlargements, horizontal first with the row cache is still better. Rather than hard-code one order, I plan to precompute all the row taps up front, giving RowTapSum and ColumnTapSum. Then I weigh the two orders with a rough cost model and take the cheaper one. In that model a vectorised byte vertical pass counts as cheap and a tap over doubles costs more. RowsRead is min(H, RowTapSum), so the horizontal-first cost reflects the cache. Both orders are equally valid, so the choice affects only speed, never bytes.

The rounding and doubt check should become a single kernel over the whole row of 3 x NewWidth values. It writes the levels straight into Out and a flag per channel into a Doubtful buffer. Afterwards I OR the three flags of each pixel and rerun only those pixels through ExactPixel. To run in one call, Bound has to be the same for the whole row. So I take the largest cell count of any column, MostColumnCells, instead of each pixel's own. That bound is looser, so at worst a few more pixels go to the exact rule. A pixel is never accepted on a weaker test than before. I have to keep the Level clamp to 0..255 and the ties-to-even conversion in the scalar version exactly as they are.

For each stage I want an SSE2 and an AVX2 version, chosen once by ResampleVectorPath. The scalar ones live in resample_internal next to the renamed horizontal kernel, and the wide ones go with AreaHorizontalAVX2. The header needs the matching declarations and function-pointer types. The wide column kernel probably loads a pixel as four doubles, so the last pixel reads one past the end. Acc and the Vertical buffer therefore each get one spare double. Acc's accumulation loop then has to run over 3 x NewWidth values, not Acc.size().

The error comment in the file header and above SeparatedTaps also needs updating. It should say that either order is used and that ops counts the roundings in the weights, the products and both sums.

The tests should pin bytes. Both orders must give the same output as ExactPixel applied to every pixel, for reductions and enlargements. Widths should be odd and small, down to 1, so a row ends exactly at a buffer's end and the spare read matters. Sizes should be chosen so each order is picked at least once, and SSE2 and AVX2 must give the same bytes. I also want a case whose values sit right at half levels, to show the doubt flags still send those pixels to the exact rule.